The renderer tests only cover an image element with no data, which draws as a red hatch on its background. Nothing checks what happens when the report really embeds a bitmap: that the picture fills the element's rectangle, stretched to its width and height, and that pixels of the declared transparent colour let the element's background show through only when transparency is switched on. A report with an embedded logo could therefore draw at the wrong size, or lose or keep its transparent areas, with no test failing. That path needs a regression test.

Right now the test file builds every report through `Report`, which wraps a body in the fixed head and nothing else, and the fixture's `Draw` takes only a body and a canvas width. There is no way to put an image section into the document, and that section has to sit between the head and the body. So the only image test possible is the one with no data behind it, which checks the red-on-yellow hatch. The drawing of real bitmap data is left unpinned.

I'll give both helpers an optional images argument that defaults to empty. `Report` inserts it between `Head` and `<BODY>`, and `Draw` passes it through after the width. Every existing call keeps its current output byte for byte, so the other tests are untouched. I don't want a separate fixture or a hand-written full report string, because that would duplicate the head and drift from it.

The image data has to come in the form the loader expects. I'll build it with `TZippedBitmap`, using the test compressor from `testutil::BuiltCompressor()`, set a small `QImage` on it, save it and hex-encode the result as the `IMAGEDATA` content. The document also needs that compressor set through `report.Document().SetCompressor` before loading, or it probably can't unpack the data. I use a 2×2 picture, white in the left column and blue in the right, because it makes stretching easy to read. The element is 20 mm square on a yellow background, which at 96 DPI is about 75.6 pixels, so each source column should cover about 38 pixels. Sampling at x=10 and x=60 lands well inside each half. A single row, y=30, should fall inside the picture without depending on exact rounding at the edges.

The image data declares white as its transparent colour. The yellow background matters here: without it, a transparent white pixel on the white canvas would look the same as an opaque white one. I draw the same report twice. Without `TRANSPARENT="YES"` the left half must stay white, because the colour is only declared, not applied. With it, the left half must show yellow. The blue half must stay blue in both cases, so that only the declared colour is left out. Comparisons mask with 0xFFFFFF so that alpha in the canvas format doesn't matter.

One more check pins the right edge. A pixel just past `lround(20 * 96 / 25.4)` must still be the white canvas, which shows that the bitmap is stretched over the rectangle and no further, and that the background doesn't spill past the element either. I keep the band and element attributes minimal so the test depends only on image placement. If the renderer gets any of this wrong, the fix belongs in the drawing code and still needs a look there.